The evaluation graph's tooltip only says "評価グラフ（上が黒の有利、赤い点は完全読み）". It does not say that the graph comes from the game's review, or that its values are disc counts from Black's side. Users cannot tell what the graph measures. The tooltip should say both, and the graph should keep marking exact reads in red now that the game's review supplies its values.

The graph view paints a red dot for every point whose kind is GraphValueKind::Exact. Its tooltip says only that up means Black is ahead and red dots are complete reads. The graph's values now come from the game review, which classifies a read with ReviewValueKind (Exact, None and so on). So the old graph kind enum no longer matches what the points carry, and the exact-point check has to compare against ReviewValueKind::Exact. I am keeping the dot drawing itself unchanged. Only the enum it compares against changes, so converting kinds back into a graph-specific enum is not needed.

I am also rewording the tooltip. It should say this is the evaluation graph of the game review, that values are in discs from Black's view with up favouring Black, and that red dots are exact reads. Where GraphPoint's kind field gets its type still needs a look, as do any leftover users of GraphValueKind. A test should pin that only points whose kind is Exact get the red marker, and that points with kind None carry no value.